In the header that declares the cycle plan structures (CyclePhase, SegmentPlan, CyclePlan), the trailing comments on the member declarations do not line up. Within each block of consecutive members, the short declarations have their comments one or two columns to the left of the comments on the longest declaration. The header should have consistent comment alignment, matching the project's usual formatting, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The structs are plain data holders with default member initializers and a trailing comment on most fields. In CyclePhase, the comments on segment and direction start one column before the comment on getsExtraMass. In SegmentPlan, the comments on startTime, duration, startPosition and peakVelocity sit two columns left of those on velocityLowered and constantPhase. In CyclePlan, segments, phases, cycleTime and netDisplacementMm sit one column left of warnings. The longer declarations were probably added or renamed later, and the shorter lines were never realigned. An automatic formatter would probably flag or rewrite this, which is the mismatch I want gone.

I am realigning each run of consecutive commented members to the column that the longest declaration in that run already uses. Moving the long lines left to meet the short ones would also be consistent, but it is not how aligned trailing comments are normally laid out, and it would touch the lines that are already right. I leave the comment text, the member order, types and default values exactly as they are, and I do not touch the fields without comments, such as massFactorEnd or firstPhase, because nothing needs aligning there.

Nothing else has to change, since only whitespace inside comments' leading padding moves and layout, ABI and semantics are identical. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and any formatting check the project runs should now report no difference for this header.